Text measurement shapes every word again at each pixel size it is asked for. Layout and screen sizes (for example 83 and 13) therefore double the shaping work, and long Thai sentences, which are written without blanks, cost the most. For a word where the shaper positioned no glyph, the result at any other size follows from its glyphs alone. The text-shaping layer cannot use that today, because the only way to get a glyph's plain advance at a size is to build and cache a HarfBuzz font for that size. Measurements must stay bit-identical to fresh shaping.

Right now `TFontShaper::Font` works out the size's 16.16 scale inline, as FreeType's FT_DivFix of the 26.6 size by `face.unitsPerEm_`, and stores it in a `TSizedFont`. `LinearAdvance` takes that `TSizedFont` and turns a glyph's design advance into the unhinted 26.6 advance that `SizedAdvance` hands to HarfBuzz. So the number HarfBuzz starts from for a glyph exists only inside a sized font. Code that wants to ask whether a shaped glyph's advance is still that starting value, with nothing applied to it, has to create a sub font for the size first.

My plan is to pull the scale formula out into a free helper and give `LinearAdvance` an overload that takes the face and the scale. The existing `TSizedFont` overload becomes a thin forwarder, so `SizedAdvance` and `Font` keep computing exactly what they compute today. I then expose both on `TFontShaper` as static `XScale`, returning long, and `LinearAdvance`, returning int like hb_position_t. The caller, probably the word-shaping code, can compute the scale once per face and compare each glyph's advance cheaply. I considered reading the scale off a cached sized font instead, but that would create fonts as a side effect of a check, so it is the wrong choice. While I'm in `Font`, I'll read units per em through `TFontShaper::UnitsPerEm` rather than the field, so the shared helper and the header agree.

The key requirement is exact agreement. The rounding (+32, then >>10) and the scale's rounding must be the single shared code path, or a genuinely unpositioned glyph will compare unequal and fall back to reshaping. That would be harmless but slow. The opposite mismatch would be worse: a positioned glyph passing the check. Tests should pin down that measures at two sizes come out the same whether a word is freshly shaped or derived from kept glyphs, including after the cache has filled and with long Thai sentences.